The window manager still does not handle any window messages, so much of the UI does nothing. Control timers are created but never reach their controls. Asynchronous notifications are queued and posted but never delivered. Deferred control deletion waits for a message that nobody processes.

Synchronous notification delivery is also fragile. A listener that deletes the sender, unregisters another listener, or destroys the window leaves the rest of the delivery loop using stale pointers.

Timer ids wrap after a fixed count, and a new timer can take an id that another control still holds. I want message routing to work and notifications and timers to be reliable.

This file currently holds the listener lists, SetFocus, notification sending, control timers and capture. MessageHandler, PreFilterMessages, TranslateUIMessage and MoveFocusToNext are stubs that return false, and SetFocusNeeded is empty. As a result, nothing consumes the WM_APP + 1 message that SendNotifyRecord posts for async records, and nothing turns WM_TIMER into EVT_TIMER for the control that owns the timer. I am splitting real message handling into one handler per message in separate message, mouse and paint sources. The stubs, RunMessageLoop, SetFocus and the focus helpers leave this file and will be reimplemented there. The async message constant moves to the shared internal header, because both sides need it. What stays here is the part that belongs with the notification queue and the timer records: delivering a notify record, draining the async queue, picking a timer id and dispatching a timer tick.

The synchronous path today calls the sender's OnNotify, copies m_notifiers and calls every entry in the copy. The copy protects the iteration itself, but it still calls a listener that an earlier listener has just unregistered. If a listener deletes the sender, the next listener receives a dangling sender. If a listener destroys the window, the loop keeps touching a freed manager. I will give the sync path and the async drain one shared delivery routine. It opens a LifeGuard frame and registers the record on a list that ForgetControl scans, so a deleted sender becomes null in the record. It also skips any copied listener that is no longer in m_notifiers and stops as soon as the guard reports that the manager is gone. Unregistering the record happens only while the manager is alive, and I scan from the end because delivery can nest.

I prefer guard frames that the destructor marks over reference counting the manager or deferring destruction. The manager is owned by its window code, so I do not want to change its lifetime. A frame flag is cheap and can be checked after every callback.

The async drain clears the posted flag first, so a notification queued during delivery posts a fresh message rather than being lost. It then takes records from the front to keep their order, deletes each record after delivery, and returns at once if the manager dies. After that it deletes deferred controls. DeleteDelayedControls gains an evenInEvent parameter. The destructor passes true, while the drain keeps the default, so a control still inside its own event is probably not freed underneath it.

For timers, SetTimer currently advances m_timerSeed modulo 255 and uses the result blindly. After the seed wraps, a record still holding that id on the same window would share one platform timer with the new control. The new id search advances the seed at most 255 times, skips ids held by a record for m_paintWindow, and makes SetTimer fail when every id is taken. Failing is better than silently aliasing two controls onto one timer. The tick handler first handles the layered refresh timer: it paints if the dirty rectangle is non-empty and the window is not iconic. Otherwise it finds the first non-killed record for this window and id and sends EVT_TIMER with the record's key as wParam.

Tests should cover these cases:
- A listener that unregisters a later one, which then must not be called.
- A listener that deletes the sender, after which later listeners see a null sender.
- A listener that destroys the window mid-delivery without crashing.
- Queued async notifications arriving in order when the posted message is handled, with deferred deletes following.
- A notification queued during a drain still being delivered.
- Timer ids never being reused while held, and SetTimer failing once all ids are taken.
- A killed timer receiving no events.